Saving setup.cfg is written twice, once for Windows and once for POSIX, and each copy carries the whole save policy: reading with the size cap, trying free names for a new file, falling back to writing in place when the folder takes no new file, and putting the old bytes back when a write fails. The copies can drift apart, and none of that policy can be tested without a real file system. The policy should exist once and behave the same on every system, with each platform giving only the bare file operations, so a save fails and recovers identically everywhere.

Today this Windows file does everything itself. platform_read_file checks that the name is a regular file, opens it, reads in 64 KiB pieces and gives up with "it is larger than 64 MiB" once the content passes MAX_SETTINGS_SIZE. Only a name that leads nowhere counts as missing. platform_replace_file tries up to 100 names from new_file_name with the process id, creating each with CREATE_NEW. It moves on only when the name is taken, and reports no_room_beside when the folder refuses. It then writes, flushes, closes, copies the hidden and archive attributes, and moves the file over the old one with MoveFileExW, deleting the new file on any failure. platform_write_in_place grows the file before overwriting, restores the old length if that fails, and writes the old bytes back if the write or flush fails. The POSIX file holds its own copy of all of this.

The policy is the same on both systems; only the calls differ. So I want to keep in this file only the calls, in their own namespace, and move the policy into shared code used by both platforms. That code has to be written fresh from these two copies, so I need to check it keeps every branch. Making the old functions take a callback per system call would keep them per platform and still duplicated, and an abstract class would be heavier than the code needs. A small set of plain functions over an opaque file value and an error value, with NO_FILE for a failed open, keeps each platform short and lets a test link fake versions.

Each call has to return enough for the policy to decide the same way as now. create_new reads GetLastError right after CreateFileW and says whether the name was merely taken, so the retry loop keeps stopping on any other error. folder_refuses keeps ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT. rename_over reports a refused rename separately, because a denied MoveFileExW still means no_room_beside. make_room on Windows has no fallocate, so it sets the length and captures the error; POSIX uses posix_fallocate, which returns its error instead of setting errno. Copying attributes happens after close on Windows and is a no-op while open, and flushing the folder is a no-op because MOVEFILE_WRITE_THROUGH already makes the rename last. I must also confirm the file type that hides a handle is wide enough for a pointer.

Some edges carry across differently. open_to_read on Windows leaves the size at -1 because it doesn't learn one, while POSIX returns st_size, so the shared reader must still enforce the 64 MiB cap while reading rather than trust a size up front. read_some clamps each read to 1 << 20 so the count fits a DWORD. The error_text inside the namespace must call the file-level one explicitly, or it would call itself.

Other pieces must move with this. The POSIX file gets the same treatment, the shared policy and its header are new, and callers probably keep the old entry points, now in shared code. The settings code seems to be changing too: instead of set_config_int, it builds a list of values with text matching Allegro's formats, with the tables and gamma slider math in headers of their own, probably so a save can be computed and checked before anything touches the disk. That needs a look so the text written stays byte for byte what Allegro would write, "%f" under NumbersWithDot included.

A test with fake calls should pin down the policy: retrying taken names up to the limit and stopping on another error; a refused create or refused rename giving no_room_beside; a failed write, flush or close removing the new file; in-place writing restoring the old length when room can't be made and the old bytes when a write fails, reporting when that restore fails; and a read over 64 MiB failing while a missing name reads as missing.